Code across the project reads and writes a channel's fields directly: its state string, id, config and name. Any caller can alter them, and the literal "connected" gets compared in many places. A channel's state, identity and configuration should change only through the channel itself, with callers reading them through a narrow interface.

This fuzzer's scene setup polls `s.channel->state` against the literal "connected" until a 5000 ms deadline expires. Its check on the answer compares `channel_id` against `here.channel->id`. Both read public members of Channel. Channel is moving to accessor methods: `id()`, `state()`, `config()`, `name()`, `kind()`, plus `isConnected()` and `isReconnecting()`, with renaming done through `rename()`. So this file stops compiling until its two uses follow. For the wait loop I use `isConnected()` rather than `state() == "connected"`, so the string comparison lives inside the channel. The id check becomes `id()`.

Behaviour should not change. The loop still waits for the connected state or the deadline, and the broken-answer check still compares the same id string. Other callers, such as the sidebar, the instrument sources, the benches and the serial monitor dialog, switch to the same accessors. A build of the fuzz target plus a short run is enough to confirm that scene setup still reaches a connected loop:// channel.